Ending a print job of a large document often fails with a "not answering" error on a busy machine, even though the print service is alive and the job is still being handed over. The user then prints again, and the document comes out twice. A service that is working should be given enough time to take a large job before it counts as failed. A service that does not answer at all should still be reported promptly, without holding up every print by a long wait.

Today `TPrinter::EndDoc` takes the painter and job out of the printer and hands `painter->end()` to `AskOnItsThread`. That call runs the question on its own thread and waits through `Question::AnsweredInTime`. The wait has a fixed limit of `kServiceAnswerMs`, which is 5000 ms. After `kServiceAtWorkMs`, which is 250 ms, the caller's events go on, while user input keeps waiting for the answer. Past the deadline the caller gets nullopt, the service is noted as not answering, and `EndDoc` throws `NotAnswering(ServiceAddress())`. The thread keeps the painter and job alive, so the question ends by itself whenever the service lets it.

That last point is the trouble. Five seconds is meant for answering a question. It is not long enough to hand over a large job on a loaded machine. When it runs out, the user is told the job failed, but `end()` goes on in the background and the job may still reach the queue anyway. A user who prints again gets two copies. So the wait for the job itself has to be much longer.

The obvious fix is to raise `kServiceAnswerMs`, but every other caller of `AskOnItsThread` would then wait that long on a hung service. Another option is to pass a longer limit only from `EndDoc`. That still blocks for the full minute whenever the service has stopped working, and that is exactly the case the five-second limit was written for. I can tell the two cases apart before handing the job over. I ask the service whether it answers at all, using `AskService(ServiceAnswers)`, which I take to yield an optional bool. That call already carries the usual short limit, and I treat no answer as false. If the service answers, the job gets `kJobHandOverMs`, one minute. If it does not, the job still goes to its question with a limit of 0. The existing comment says the job is asked even of a service that left an earlier question unanswered, because otherwise an active painter would send it on this thread. With a limit of 0 the caller gives up after roughly one wait slice and throws `NotAnswering` almost at once.

To make this work, `Question` needs to carry its own limit, and `AnsweredInTime` must compute its deadline from that limit instead of the constant. `AskOnItsThread` takes the limit as a parameter that defaults to `kServiceAnswerMs`, so its other callers keep their current behaviour. The comments that mention the fixed limit need updating to match. I should check how `AskService` and `ServiceAnswers` behave when an earlier question is still unanswered. If they return nullopt at once, that is fine, and it probably just saves time.

Some edge cases remain. A service can answer the probe and then stall on the job. In that case the caller waits up to a minute, with events going on after 250 ms and user input held, and then the service is marked unanswered as before. With a limit of 0, `slow` falls after the deadline, so the events-go-on branch never matters. The deadline check has to fire on the first pass after the initial 10 ms wait. The early path in `EndDoc` that calls `end()` directly is unchanged.

Tests should pin down four behaviours. A job whose hand-over takes longer than `kServiceAnswerMs` but less than `kJobHandOverMs` reports success and is not treated as not answering. A service that fails the probe produces the not-answering error quickly, and the job's `end()` still runs on its thread. A service that passes the probe but never finishes the job gives the not-answering error after the long limit. Other questions still time out at five seconds.